The scripted driver cannot get through anything that opens a file dialog: the printing chooser only answers save dialogs. A script should be able to name, ahead of time, the files the next open dialogs get, see each choice printed, and have a dialog cancelled when nothing is queued.

Today PrintingFileChooser answers each save dialog with the file it offers and prints "save file: CAPTION -> PATH", but the FileChooser interface now asks for chooseOpenFile too, and there is no way for a script to say what an open dialog should pick. I mean to follow the pattern the prompter uses for answers: a `file` command in the script queues a path (UTF-8, relative to --cwd) together with the script line that queued it. chooseOpenFile takes the front of that queue, prints "open file: CAPTION -> PATH", and returns cwd_ joined with the path. With an empty queue it prints "-> cancel" and returns nullopt, so a script can exercise cancelling without any extra command. The folder and filter arguments are ignored, since the script decides the file.

Elsewhere, ScriptRunner needs a reference to the chooser. A `file` command with no path is an error. failOnUnaskedAnswers also has to report a queued file that no dialog took, pointing at the line that queued it. The save-as test's queued chooser should flag any open dialog as a failure. Tests should pin down the printed lines, that queued files are taken in order, and the cancel-on-empty case.